The member dialog stores names that code generation later rejects: names with spaces, hyphens or other non-identifier characters, Java reserved words such as int, true or null, characters GBK cannot hold, and a name another member of the same class already has. The update dialog also accepts a primary key of a type other than integer or string, though the add dialog refuses it. Both dialogs should refuse all of these with a clear message, keep the dialog open, and put the focus back on the name box. A member keeping its own name is not a duplicate.

Today TMemberForm::Validate checks only a few things. The first letter must be lowercase. A type other than string must have the required flag checked. A primary key must be an integer or a string, but only when ChecksKeyType() is true. The current test is named UpdateAllowsAnyKeyTypeAndRewritesTheSameRow, so the update form clearly opts out of the key-type rule, and an update can turn a key member into a date or a class type. Nothing looks at the body of the name. "my name", "price-1", "int" or a name with Hangul all get stored, and the generation run only fails later. The class dialog and the project name prompt have the same gap, and they are being tightened alongside this one.

I'll add a name check that runs right after the first-letter rule and before the type and flag rules. Every character after the first must be an identifier character. The name must not be a Java reserved word. It must fit in GBK. It must not clash with another member of the selected class. The character, reserved-word and GBK tests should use the shared ModelCheck helpers, so the dialog and the generator agree on one definition. The duplicate test reads TMemberDAO().OpenClassMembers for the owner's selected class. Keeping the first-letter rule first keeps its existing message for "Int" and "图书". It also means the character scan can start at index 1, because the first character has already been vetted. On any of these refusals I'll call setFocus on Edt_MemberName so the user lands where the fix belongs. The first-letter rule keeps its current behaviour and does not move focus.

For the key type, the simplest fix is to drop the ChecksKeyType() gate, so both forms refuse a key whose type index is 2 or higher. The override that turns it off for updates then probably becomes dead and should go. I'd rather not add a new per-form switch.

The edge cases are mostly in the duplicate check. It has to be limited to the selected class, because "title" must still be free in another class. On update, the member's own row has to be excluded, or saving "title" with only a new length would refuse itself. A name stored before these rules, such as "my name", should still show unchanged in the update dialog. Saving it should then be refused, and the stored row must stay as it was until a valid name is given. Order also matters. A duplicate submitted with a date type and no required flag must report the duplicate, not the flag rule.

Tests should pin the message for each refused name: "price-1", "my name", "non-sealed", "int", "true", "null", a Hangul name, a duplicate "title", "Int" and "图书". Each submit should start with focus in the comment box, then check that the dialog is still visible and that focus is in the name box, except for the first-letter cases. Add should store nothing until "t图书_$1" is given, and the same name should be allowed in another class. Update should leave "my name" in the store through every refusal, and then rename it to "name". Saving "title" with its own name should only change the length.

The existing update test changes meaning. It should now show that a date key and a class-typed key ("Author") are both refused with the key-type message, and that the stored type stays string. Then "birthday" as an integer key goes through on the same row, and the stored type is checked as well.